The live orbit's state (elements, observer place, live clock time and speed) is kept in program-wide globals. Every command that changes it has to remember to repaint the live views by hand. The Passes window re-checks itself every second just in case, and tests must reset those globals after each run. I want that state owned by the application, so every view and the Passes window follows a change as soon as it happens, with no polling. I also want the viewer to remember whether the active document showed the live orbit or the simulated one.

Today the orbit commands write straight into globals: g_liveOrbit takes new elements, SetLiveClock and ResetLiveClock move g_liveUtcMs and g_liveFactor, and RestoreLocation rebuilds g_observerPlace field by field. Most of these are followed by a call to RepaintLiveViews, which walks every document, updates the live ones and repaints every child frame. The coupling works, but only by discipline. Any path that forgets the repaint leaves a stale scene. The Passes window has no signal to listen to, so it polls on a one-second timer and compares a key of elements, place and settings. The test fixtures must also reset g_liveOrbit, g_liveUtcMs and g_observerPlace by hand.

I will move all of this into one object owned by the application, a LiveModel handed to OrbitCommands at construction. It holds the elements, the place and the clock, and it signals when each one changes. OrbitCommands then only states what it wants: SetElements, SetPlace, SetTime, Now. Repainting becomes the model's concern, so RepaintLiveViews goes away. One thing the model cannot know alone is whether anything shows the live orbit. I give it that through SetShownBy, with a callback that asks whether any document is live, so it can probably decide whether its clock needs to tick at all. SetLive calls Wake after flipping a document, so the model looks at that answer again.

I could keep the globals and add a notifier beside them, but then two sources of truth drift apart. An owned object also lets the Passes window depend on the model rather than on OrbitCommands. The window will report a double-clicked pass through a WatchRequested signal that I connect to WatchFrom. It will search again on elementsChanged and observerChanged and refresh its list on clockChanged. In place of the one-second poll, a single-shot timer sleeps at most an hour between looks.

There are a few edge cases. RestoreLocation used to reset the global first and then return early when the profile had no place or had a broken one. Now each early return must hand the model an empty ObserverPlace explicitly, or a place cleared in another viewer would linger. OnSetTime used to fall back to UtcNowMs when g_liveUtcMs was zero. I now read Clock().utcMs and assume the model always holds a meaningful time, which I should confirm in LiveModel. The error text for unpropagatable elements now comes as a std::string from ElementsError. The ProfileChanged handler shrinks to RestoreLocation alone, because SetPlace does the repainting through its signal.

For remembering the choice, SetLive writes an "Orbit/Live" profile value when the changed document is the active one, or when it is the only one. That way a background document does not overwrite the user's visible choice. I add RememberLiveChoice for recording the active document's state, and WasLive for reading it back. Where these are called, probably on activation and at startup, still needs wiring in the application and the frames.

The tests should reach the model through the application's Live() accessor rather than through globals, and their teardowns lose the manual resets. The Passes test should set Greenwich through SetPlace and then expect a search to start with no explicit Refresh, which pins the signal path. The clock test should still check three things: choosing Live Orbit resets the factor to 1 and the time to now, Timer X 30 changes only the live factor and not g_timeFactor, and Now restores real speed. Double-clicking a pass should leave the active document live with the clock a minute before rise.